Opening the SQLite store from a bare path skips the file lock, while opening it from options takes the lock. That leaves two ways to open one database that behave differently. Every open store should hold its lock, and the tests should exercise that same path.

Today `CSqliteStore(path)` delegates with `lock = false` and calls `FinishOpening` itself. `m_locking` then stops both the constructor and `FinishOpening` from calling `TakeLock`. I am dropping that constructor and the flag, so every store locks. The options constructor locks a file that does not exist yet, and `FinishOpening` locks the rest. The `BatchedDelete` fixture builds its store from a path, so it has to build a `StoreOptions` with `db` set and call `FinishOpening` before the seeding `Execute` calls. I keep it a concrete `CSqliteStore` rather than switching to `CTestStore::OpenStore`, because the fixture holds it in `m_store`.

The fixture's store now really holds the lock on `agent.db`. The transaction test, which opens its own stores on the same file for the dry run and the real run, would then run into that lock, probably waiting or failing. So that test resets `m_store` first and must not touch it afterwards. The test should still show that each batch commits, or in a dry run rolls back, as one unit.